Reading a NIST line list, or any other input format, copies the whole file into a vector of owned line strings before any work starts. The parsed lines are then gathered into one big result vector that the caller has to take in full. For large NIST exports this doubles the memory in use and delays the first output line until everything has been parsed. The readers should walk the content in place and hand each parsed line to the caller as soon as it is produced. Error reporting and the choice of format should stay as they are today.

Right now NistReader::FirstTableLine calls SplitLines on the content and returns a std::string copy of the first line that is not blank, not a comment and not a rule. SeparatorOf takes a const std::string&. NistReader::Read then hands the content to NistTextReader or NistDelimitedReader. Those readers split the content again with SplitLines and push every SourceLine into result.lines, and CsvReader does the same. The splitting into owned strings and the result vector that holds every line are where the extra memory goes.

My plan is to walk lines with a cursor that yields std::string_view slices of the content. Read takes a LineSink callback, and each reader calls that sink for every line where it used to push into result.lines. ReadResult then carries only the error. The "no NIST line table" path builds it from just the message, and the readers still build their ReadResult and set result.error. FirstTableLine can return a view straight into content, because content outlives the call in both Read and Recognises. SeparatorOf takes a view as well, and SplitDelimited should accept one; that still needs a check. Nothing in this file uses StringUtil any longer, so its include can go. A sink is a better fit than returning a lazy range, because NistTextReader is a stateful line-by-line parser and already pushes from several places. Dispatch code such as ReadAs has to thread the sink through, and the XML reader needs the same new signature.

There are edge cases to watch. The header rows NistTextReader keeps can stay owned strings, though views into a body taken from a commented line would be fine too, since content is alive for the whole Read. Copying them keeps that simple. An empty or all-comment file must still give the same error text. Tests should check that the sink receives the same lines in the same order as the old result vector did, Malformed entries included. They should also check that the separator detection for '|', tab and comma is unchanged.